The help text for `smbios get` lists every accepted KEYWORD as one long comma-separated run. It is glued onto the end of the "KEYWORD is one of" sentence, so the terminal wraps it at arbitrary points, often mid-word, and the list is hard to scan. The keywords should instead start on their own line and be broken into lines that fit a normal terminal width, still comma-separated and ending with a period.

Right now `keywordList()` walks `kStringKeywords` and joins each `name` with ", " into one string. The `get` command's description concatenates that string straight after "KEYWORD is one of ", so the whole set comes out as a single very long line. Since the table can grow (entries like "processor-frequency"), the help output gets worse as keywords are added. I'll give `keywordList` a width parameter that defaults to `SIZE_MAX`, so any other caller probably keeps today's single-line output. I'll track where the current line starts and, before appending a name, check whether the comma, space and name would push that line past `width`. If they would, I emit "\n" instead of the space. The comma always stays at the end of the previous line.

The length check uses `std::strlen(k.name)`, so I need `<cstring>`. The first keyword never gets a separator or a break. One name longer than the width simply overflows its line. The help call site changes to "KEYWORD is one of:\n" plus `keywordList(76)`, and a period follows the list. A test should pin that each output line is at most 76 characters, that no line starts with a space, and that the default call still matches the old ", "-joined form.